When an edited OBJ is written back to a map mesh and the file isn't an edit of that mesh, the refusal today is generic. It says the face counts don't match, or that most faces keep neither two corners nor an edge and the file "is not made from this mesh". That leaves the user guessing. Two cases should be named plainly. The first is a file exported from a different map; the error should say so and give the mesh's and the file's counts. The second is a file grouped by palette whose materials an editor dropped; the error should tell the user to export the file with its usemtl lines.

Today `match_edited_model` checks the terrain and skirt face counts against the mesh's textured and untextured triangles first. If they differ, it reports "expected N terrain faces and M skirt faces ... found ...". When the counts do agree but the faces can't be matched, `faces_recognised` compares the unknown faces (`by_texture_only + unrecognised`) against the total. If at least half are unknown, it says the file is not made from this mesh. Neither message separates a file from another map from one face deleted out of this map, and neither names the lost-materials case. That case looks like a scramble only because the faces arrive in palette order while `grouping` says grouped_as_stored.

To spot another map, I'll compare every corner position in the file against every corner position in the mesh. I'll pack each corner's hundredths into a uint64 (three uint16 fields), sort them, and binary-search each file corner after converting it with `to_hundredths`. A corner that fails to convert counts as elsewhere. If more than half the corners are found nowhere in the mesh, the file is from another map. That is the right signal, because deleting a face leaves the other corners in place. Scaling or turning the whole map also moves every corner, so in `faces_recognised` I'll only run this check when fewer than half the unknown faces were recognised by texture alone. A uniformly scaled export should still reach the "turned, mirrored or scaled as a whole" message. In `match_edited_model` the check runs only when the counts differ, and it goes before the count message. A deleted face keeps its message, while a mismatched-count file from elsewhere gets the new one. The message will give the mesh's textured and untextured triangle counts, the four polygon counts from `mesh->counts`, the file's terrain and skirt face counts, and how many of how many corners stand elsewhere.

For lost materials I need the mesh to use at least two palettes, counted from `used_palette_mask`, and the model to report `grouped_as_stored`. I'll compute `written_order(mesh, grouped_by_palette)` and walk terrain face j against original textured triangle `written[j]`. A face counts as in place if `corners_kept` reaches 20 in either the stored order or `textured_order` for that triangle, the same threshold style as elsewhere. If more than half are in place, I'll report that the faces come palette by palette but no palette_P material names them, and ask for the usemtl lines. This runs in `faces_recognised` whenever any face is unknown, after the another-map check. Here the counts must already match, so indexing `model.terrain[j]` up to `written.size()` should be fine. I should still confirm that `written_order` returns one entry per textured triangle.

There are a few edge cases. A file with no faces must not count as another map, so `all == 0` returns false. With a single palette, grouping by palette changes nothing, so that check is skipped. The another-map test also covers a twin mesh with identical counts, since it also runs inside `faces_recognised`.

Elsewhere, the write-back refusal test that expected "the file is not made from this mesh" for other.msh should now expect "made from another map".

A new test should pin down several cases:
- A random mesh checked against the hill mesh gives the message prefix with 119 textured and 13 untextured triangles, plus the file's terrain and skirt counts.
- A random mesh of the same counts but another seed is also called another map.
- Deleting one face keeps the exact "expected ... found 118 and 13" message.
- A palette-grouped model set to grouped_as_stored, with palettes cleared to -1, gets the exact lost-materials text.
- Scaling positions by 1.5 still reports the map turned, mirrored or scaled as a whole.